The Wine-hosted test suites each carry their own copies of small file helpers: one helper to write exact bytes to a file, another to read them back, a folder-existence check, folder listing and cleanup, and hand-built temporary folders. The configuration tests use one set of names, and the spine-style tests use another for the same jobs. I want every Wine test to share a single set of file and folder helpers, so the suites agree on how files are written and listed, and a fix to one helper reaches every test. Test behaviour and coverage should stay the same.

The store test pulls in a configuration-only header for `Put` and `Bytes`, plus a second configuration-only header that supplies the `appData` fixture. It also defines its own `IsFolder` on top of `GetFileAttributesA`. `Put` writes a settings or marker file from a string. In another suite, a free function `WriteBytes` already does the same thing: it opens with `CREATE_ALWAYS`, writes the buffer and checks the byte count. That suite also has `ReadBytes`, `PathExists`, `ReadFolderFiles` and a recursive `DeleteFolderTree`. The save-fault test builds its own folder under `GetTempPathA`, keyed on the process id, and lists it with its own `FindFirstFileA` loop. Several tests each need "write these bytes, read them back, list this folder", and each has its own copy.

I'm moving all of these into one common Wine helper header and pointing every suite at it. I'm standardising on `WriteBytes` rather than `Put` because the name says what it does and more code already calls it. Keeping both names, for example by having the configuration header forward to the shared one, would leave the same two spellings in place. So the `Put` calls become `WriteBytes`, and the two configuration includes become the one common include. `Bytes` and the `appData` fixture still have to come from the common header, because this file keeps using them. The local `IsFolder` goes. I still need to check whether anything in this file calls it; if something does, the common header has to provide an equivalent. In the fault test, the hand-rolled temp folder and its teardown give way to a scratch folder object that owns creation and deletion. `TearDown` then only clears `gConfigFileFault`.

Edge cases. The damaged-file test writes 100000 pseudo-random bytes with the first byte forced to 'x'. The shared writer must pass those bytes through with no text-mode translation. `WriteBytes` uses `WriteFile` on a raw handle, so it should. `WriteBytes` also returns a bool that these callers ignore, which is probably fine for setup writes. The fault test's stray-file check now goes through `ReadFolderFiles`, and that function also reports subfolders, with a trailing backslash and a "<folder>" value. The old loop skipped directories, so a stray subfolder now fails the check. I think that is stricter in the right direction. The fault test's paths are now built with a path-join operator on the scratch folder. I need to confirm that it yields the same separator that `strcpy` into `gSettingsPath` expects.

Other things to change. Every remaining includer of the two configuration headers has to move over. The definitions removed from the other suite must now live only once in the common helpers, or the link fails with duplicate symbols. The module configuration test also switches from `Put` to `WriteBytes`.

This is a refactor, so the tests themselves pin down the behaviour. The store, module-configuration and save-fault tests should still pass with the same expectations. In particular, the byte-for-byte comparisons after a calibration flag reset and after loading a damaged file must still hold. Both Wine test targets should build against the shared header.